The table of cases in the NumberArgument ReadsTextsByTable test is not laid out the way the project's automatic C++ formatter would lay it out. Trailing comments are out of line with their neighbours, and some entries join adjacent string literals on one line. Running the formatter over the file therefore produces noise that hides real edits in later reviews, and any format check rejects the file. The file should be brought into formatter-clean shape with no change to what any case tests.

The test builds a table of texts and the integers they should read as, or std::nullopt when the text should be rejected. Several entries carry trailing comments, and some of these are padded by hand. The "3." and ".5" comments have an extra space. The "100000000000e-10" comment is aligned one column past where its neighbour's comment sits. The "0e99999999999999999999" comment is not aligned at all with the longer line after it. The formatter aligns consecutive trailing comments to one column and puts two spaces before the longest one, so each of these ends up somewhere else.

The entries that mix blanks or control bytes with digits, such as "\x1c" "3" "\x1f" and "\0" "3"s, are written as adjacent literals. That split is needed so the hex and octal escapes end before the digit, and it matters most for the std::string literal, where the embedded NUL has to stay. The formatter breaks concatenated literals onto separate lines, each entry ends up spread over several lines, and I accept that shape rather than fight it. I could merge the pieces into single literals, but that would mean rethinking each escape boundary and would risk changing the bytes under test. Adding formatter-off markers is also possible, but it leaves an exception in the file for no real gain.

This is whitespace and line breaks only. Every literal stays the same, the "s" suffix stays on the NUL cases, and every expected value stays the same, so no new test is needed. The check is that the table still compiles to the same entries and the test still passes. After that, a second run of the formatter should leave the file untouched. Other test tables in the project probably have the same drift, and those still need a look.